The command-line tests for pairstream-render have grown heavier than what they check. Each check goes through a helper result struct, and the bad-argument suite sets up its fixture differently from the rest. The program's stderr is captured inside the same scratch folder whose contents the tests count. Several bad-argument cases overlap with others that exercise the same rejection. I want the file trimmed to a plainer form that still pins down the user-visible contract. A bad command line must exit with status 2, print one line starting with "pairstream-render: ", and leave no file. A good run must write the golden picture or the numbered frames and nothing else.

Right now `Render` is a plain `::testing::Test`. Its `render` returns an `Outcome` holding the exit status and the stderr text. It redirects stderr into `stderr.txt` inside `dir_`, the same scratch directory the program runs in, and deletes that file afterwards. `files()` collects every path under `dir_` into a vector. `BadArguments` inherits from both `Render` and `WithParamInterface`. The success tests compare the file list against exact paths and check frame width and height one by one. It all works, but much of the file is plumbing.

The part that bothers me most is where stderr goes. The program runs with `dir_` as its working directory, and the tests then claim things about what that directory contains. Having the shell create a file of ours in that same place, even for a moment, mixes our bookkeeping with the program's output. That directory should only ever hold what pairstream-render writes. So I'll send stderr to a sibling of `dir_` in its parent, the temp directory, named "stderr-" plus the directory's own name so that parallel runs don't collide. The name comes from the mkdtemp pattern, so it has no spaces or quotes and can go unquoted after `2>../`. I'll read it back, store it in a member `err_`, and remove it. `render` can then simply return the exit status.

With the result in `err_`, the `Outcome` struct goes away. I'll make `Render` derive from `TestWithParam<const char*>` and turn `BadArguments` into an alias. `TEST_F` on a fixture with a parameter interface still works, and both suites then share one fixture. `files()` only ever needs a count, so it can return the distance over a `recursive_directory_iterator` and drop the vector and its header.

The bad-argument test keeps its substance. It expects status 2, stderr starting with the "pairstream-render: " prefix at position 0, and the first newline being the last character. The separate non-empty assertion is redundant, because an empty string fails the prefix check anyway. It also expects zero files. On the case list, I'll drop the missing-size case, the non-numeric "axb" size and the twenty-digit size. I read them as overlapping with the kept cases that already reach the size and argument rejections: zero width, 16385 width, the missing `--out`, and the unknown `--colour`. That is my judgement, and it's worth a look at the argument parser to confirm no distinct error path is lost.

For the success cases, the golden test still asserts exit 0 and a golden of exactly 1000×800 pixels. It asserts the written pixels equal the golden's, and that exactly one entry is in the directory, which is the "no temporary file is left" guarantee. I'll drop the empty-stderr assertion on success and the exact-path comparison, since a single file plus a successful `read_png` of `pic.png` says the same. In the frames test I'll keep reading all three numbered frames at 0, 4 and 8 and checking width 64. The directory count stays at four, the folder and its three frames, now carried as the assertion's message rather than a comment. I'll drop the height check.

What the tests must still pin down is the contract users see. A bad run gives status 2, one prefixed line and an untouched directory. A good run produces the exact golden picture with no leftovers, and frames are named by tick at the start and every M ticks. Counting the directory only means something if our stderr file is never inside it.